When a test is interrupted in an encrypted data location, the recovery file has to be sealed for that location and encrypted under the location's own key. Today the seal is built the same way as for a plain location, using the location-id file beside the client file, and an encrypted location has no such file. Interrupted tests in encrypted locations therefore can't be kept private or offered back at the next start. They should be, while plain locations behave exactly as they do now.

ReadRecoverySeal and MakeRecoverySeal each read or make this installation's key, then return early if there is no client file. Next they look at LocationIdPath. ReadRecoverySeal gives up if that file is missing, and MakeRecoverySeal reads the id from it when it exists. An encrypted location needs no id file of its own. Its identity already sits in the encrypted client file's header and can be reached through state.locationKey. So in an encrypted state I want both functions to skip the id file entirely. They should set seal.location from the key's locationId() and carry the key in seal.locationKey, so the encoder can encrypt and the decoder can tell the files apart.

Both functions need the same step, so I'll put it in one small helper in the anonymous namespace. It takes the seal and the shared key and returns the seal filled in. The helper assumes that when encrypted() is true, locationKey is set. Probably that holds once a location has been unlocked, but I should check. Tests should pin down several things. An encrypted location's test is written encrypted, no id file appears, and the test is offered again after a fresh unlock. A plain file found beside it is reported as not encrypted. A damaged copy is reported as changed.